Files written by older Windows programs often end with an end-of-file byte (0x1A). Today, when such a Shift-JIS text file is read, that byte becomes an extra, bogus last line. The name file reader then shows this as a row that is not really there. A trailing end-of-file mark should be ignored when reading. Separately, other messages need to list affected line numbers in the same way the unreadable-bytes warning already does, including its "and N more lines" suffix.

decodeSjisLines currently hands the raw bytes straight to splitStoredLines. A trailing 0x1A therefore survives as its own stored line, or as the tail of the last one. When the mark follows a final CR LF, it becomes a one-character line that shows up as a phantom row. The fix is to drop exactly one 0x1A, and only when it is the very last byte, before splitting. A 0x1A anywhere else is real content, so I leave it alone. Stripping every 0x1A would alter data, and stripping after the split would have to handle both the separate-line case and the attached case. Trimming the byte array first covers "a\x1a", "a\r\n\x1a" and "\x1a\r\n\x1a" alike, and an empty file stays empty. The split and per-line decoding of the other lines are unaffected. A line reader for large files probably needs the same rule, and a test should check that it yields the same lines as splitStoredLines on the chopped bytes.

The name file now also warns about rows whose sex is filled in but is neither 男 nor 女, and it wants the same line list as unreadableBytesMessage. So I split the list-building part, the first ten numbers plus "ほか%1行", into lineNumbersText. unreadableBytesMessage keeps its text and uses the new helper. The header needs to declare lineNumbersText so the name file code can call it.